The read and events test fixtures each carry the same setup: start COM9 with OnFly set to 0 and no commands, wait for the pipeline, open the port overlapped, and close it at teardown. Share this setup so the copies cannot drift apart as more port tests arrive.

Today ReadTest and EventsTest both derive from PortTest. Each has identical SetUp and TearDown overrides and its own m_port member. SetUp sets OnFly to 0, asserts that Start returns STATUS_SUCCESS, asserts WaitForPipeline, then opens COM9 and asserts the handle is valid. TearDown closes the handle unless it is INVALID_HANDLE_VALUE, then calls PortTest::TearDown. I'll lift this into one intermediate fixture in the shared test header, next to PortTest, and derive both fixtures from it. Each keeps only its own helpers: Write for events, and SetTimeouts and ReadBytes for reads. Those helpers use m_port, so the member has to be protected in the base.

Tests that close the port themselves still need to set m_port to INVALID_HANDLE_VALUE so TearDown doesn't close it twice. I'll state that in the comment on the new class. An ASSERT inside SetUp returns early, and TearDown still runs, so an unopened m_port must keep its invalid default. Behaviour should stay the same, so the existing read and events tests should pass unchanged.